When a script sends "delete" to a judge or computer player that the runtime still lists, other values may still hold that object. Those holders need to find it ended: later calls, including a second "delete", should fail. Its memory should be freed exactly once, when the last holder lets go. Every script object class should end the same way.

Today deleteScriptObject checks that "delete" has no arguments. It then asks endThroughRuntime whether the runtime listed the object. A listed object is handed to the runtime's life-cycle list, whose zero-count path sends "delete" again once it is unlisted. Anything unlisted is destroyed on the spot. Values still holding a listed object no longer count it, and nothing stops them from calling into it. I want a deleted object to stay in memory in an ended state and refuse further calls, including a repeated "delete". It should be freed once, with the last value.

Rather than keep that policy in this template, I give the judge and player a shared ScriptObject base. The template only forwards to answerDelete. Each class supplies endContent and destroy: the judge leaves the live list and drops its history, and the player clears its master and tree cache. Each entry then checks ended() first and returns answerEnded. endThroughRuntime goes away here, and its definition probably has to go too. The test should show that after "delete" the judge is gone from live::judge, and that getCurPlayerType and a second "delete" both return 0. Releasing both holders should then free it once.